The old-base conversion window does part of the conversion's work itself. It checks for an empty file path and asks "Atenção! Este processo pode demorar!" before it starts the run. It also reports the run's ending through its own fields and code. Refusals, the confirmation and the final report should come from the conversion run, as one outcome of the kind the other runs give back. The window can then use the shared question-and-answer loop and point the focus at the file button on a refusal. The conversion's tests have to keep checking the same behaviour against that outcome.

The conversion already gives back questions about payers that are already stored, and the tests read its result as a flat record. Several tests call ConverteBaseAnterior with empty answers (`{}`) and assert on `r.ok`, `r.mensagem`, `r.perguntas` and the counts. The `Conduz` helper starts from an empty `Respostas`, runs up to 10 times, and records each question it asks in order. The window checks for an empty path and asks for confirmation before any of this runs; the tests see the run's own blank-path refusal but never the confirmation.

Once the run returns a `Desfecho<ConversaoFeita, CampoConversao>` and asks kMsgConfirmaConversao itself, two things break in the tests. First, the result no longer has `ok`, `mensagem` or `perguntas` as plain fields. The counts and log move into a result that only exists when something was done, and completion is the `completa` flag. Second, every run that starts with no answers and is not refused now stops at the confirmation question. That would put an extra entry in `c.perguntas`. It would also throw off the first scenario, whose callback says Yes only to the first question asked: the confirmation would take that Yes, and the "JA EXISTE" payer would get No.

I could rewrite every assertion against the outcome's accessors. I prefer one small local adapter that turns the outcome into the shape the assertions already use. `ok` means a result exists and is complete. `mensagem` is the outcome's text: the refusal, the failure or the notices, one per line. For that I plan to include the shared support helper that renders an outcome as text, which other tests probably already use. `perguntas`, `log` and the counts are copied as they are. This keeps the scenario bodies unchanged, so a review shows that the behaviour being checked has not moved. A refusal has no result, so `ok` stays false and the counts stay zero, which is what the refusal tests expect.

For the confirmation, I start every run from answers in which that question is answered Yes. `Conduz` begins with those answers, and the direct calls go through a one-line wrapper that passes them too. `Conduz` then asks only about payers, and the expected question lists stay as they are. The test that expects exactly two pending questions and an empty message still depends on the confirmation being answered. Otherwise the run would stop at that first question, and the pending questions would not be the two about payers.

Some edge cases need a look. A test checks that the message starts with a given beginning for a failure that comes from extra data in the scenario. That holds only if the outcome's text puts the failure first, so I need to check the order in which the helper joins the parts. The texts for a file that is not a database, a missing file and a blank path are compared exactly, so those refusals must be the whole text, with no notices added. A stopped run now comes back as a result with `completa` false, which the adapter maps to `ok` false, the same meaning as before.

The window side changes with this. It drops its own empty-path check and confirmation, and hands the run to the shared conduct loop with a callback that focuses `cmdLocalizar` when a refusal points at the file. The tests should keep pinning down the exact order of the payer questions, the counts and the log after a full run, the three refusal texts, and that pending questions come with no message. A new case worth adding is a No to the confirmation: the run should write nothing and say nothing more.